When a run is started and then suspended right away, a second please-wait popup comes up while the first is still alive. The start's popup then finishes its wait and still starts the screen saver. That happens even though the user has already gone back to the function panel. Its timing can also clear the stop flag at the wrong moment. What I want is this: stopping a run before the start's popup has done its job ends that popup, so no screen saver is launched, either at that moment or afterwards. A test should pin this behaviour down.

At present frmMain::startRunning and stopRunning each create a new frmTaskBar(this) and let go of it. Nothing keeps track of the start's popup. If the user suspends at once, the stop builds its own popup while the start's is still counting down. The start's popup then goes on to start the screen saver, or can clear bStopping when the stop isn't expecting it. The cleanup comment in the test already warns that a leftover popup clears the stop flag of the next test. So this is a known hazard, and it also reaches normal use.

I'll keep a single QPointer<frmTaskBar> waitPopup on frmMain. Both places will delete whatever it holds and then put the new popup in its place. QPointer is the right choice because the popup probably destroys itself when it finishes, and the pointer then goes null on its own. Deleting a null pointer does nothing, so this needs no bookkeeping. The other option is a flag the popup checks before it starts the saver, but that still leaves two popups racing over bStopping. Keeping one popup at a time fixes both problems. The header needs a forward declaration of frmTaskBar.

For the test, startThenSuspendReturnsToThePanelWithTheCount will set settings 9 and 10 to a saver that does not exist ("missing.scr") and to the log directory. If any popup tried to start that saver, it would report that it cannot run. That would add a second message, and the existing count of one shown message would catch it. The test also has to wait until no popup is left before it checks, so the check for "no frmTaskBar among the top-level widgets" becomes a helper, noPopup. Both cleanup and this test will use it.